Today only the client end of a private peer channel reads its socket itself. The server end always reads through sd-bus, so it keeps paying sd-bus's per-message overhead and buffering on every incoming call. The server should be able to take over reading its side of a private stream-socket channel too. This must happen without losing bytes that sd-bus has already buffered. An older peer must keep working unchanged.

The server can only take the socket away from sd-bus when sd-bus's input buffer holds nothing. Otherwise the start of a later message would be stranded there. So the client has to promise not to send anything more until the reply arrives. I expose that promise as a new method on the exported transport object, named by kReadDirectlyMember. The handler first sends the empty reply. It then looks through m_slots for the Connection whose bus() matches the message's bus and calls ReadDirectlyAfterThisMessage on it. The actual switch is left to Connection::Dispatch after sd_bus_process returns. Swapping readers inside the handler would be too early, because sd-bus is still in the middle of that message. If the reply fails, I return the error and do not flag the connection.

Edge cases: a connection that is not a private peer, or that already has a reader, simply ignores the flag. A socket that is not SOCK_STREAM stays with sd-bus, because AdoptReader checks the socket type. A server that does not know the method answers with an error, and the client keeps going as before. A test should drive a server through a raw socket. It should send the promise, then send calls split inside the fixed header and inside the fields, calls that share one write, and finally hang up. It should check that the server reads directly afterwards and that the connection closes.